When several items keep their data in one shared registry file, such as settings.reg, restoring one item imports the whole file. That writes every other item's keys and values too, over whatever those items have on the machine. Each item should bring in only its own data: its key together with the keys below it, or just its one value when it names a value. The result should keep the file's header and encoding. If the file has no header, or holds nothing of the item, nothing should be imported.

Today an import hands the whole file to reg.exe through ImportRegFile, which runs IMPORT on the resolved path. That is fine when a file belongs to one item. It is wrong for a shared file, because every section in it is applied. The helpers near this code do not help: RegFileHoldsKey only says whether an export names a key, and RegAppendBytes and MergeRegFiles only put files together. Nothing can take one item's part out of a file. reg.exe cannot filter an import, probably, so I will cut the text myself. I read the file through ReadRegFileText, keep only the sections and lines that belong to the item, and re-encode the result with EncodeRegText and FormatMark in the file's own format. ImportRegBytes then writes those bytes to a temporary .reg file, imports it and deletes it.

The cutting has to follow how reg files are written. A section header is a bracketed line, and a leading minus marks a deletion. Whether a section belongs to the item depends on the mode. Without a value name, the key and every key below it count, through RegKeyWithin. With a value name, only the exact key counts, compared through CanonicalRegKey, and only the line whose unescaped name matches, ignoring ASCII case. "@=" stands for the default value. A hex value can run over several lines ending in a backslash. Those continuation lines must go with their value line, and a bracket inside one must not be read as a new section. A key with no values should still come through as an empty key. A value that is missing, or a key that is absent, should give empty output so the caller can skip the import.

What else needs to change: I add a wrapper, ImportRegFileFor, that reads the file, cuts out the item's part and imports it. The callers that restore items from a shared file still need a look so they use this wrapper instead of importing the whole file.

The test should pin these points down with a UTF-16 file holding two keys, a subkey, a deletion section and a continued hex(7) value. Importing a key must bring its subtree and the deletion section but not the other key. Key matching must ignore letter case, accept a trailing backslash and accept the HKCU short form. A single value must come out alone, and a continued value must come out whole. A missing value or missing key must give nothing. A REGEDIT4 file must keep its header and its non-ASCII byte unchanged. A file without a header must give nothing.